When each column has its own solar place, windowLightOfColumns works out the light of every day in a window for every needed column. This happens even for days whose light cannot fall inside the window at that column's place. For networks spread across the world's meridians this wastes a lot of time. Days that cannot contribute should be skipped per column, with results unchanged.

In startState, when there are per-column places, I already widen state.sun.columnBounds[c] from places->solar[c] for every column from 1 upward. There is one run-wide reach, computed from state.sun.lightBounds, but nothing per column. So windowLightOfColumns can only test days against the union over all columns. For a network across meridians, a window probably spans around 5 days overall while a single column touches only about 2. The fix is to keep a DayReach per column in LightSource (columnReach), filled from reachOf(columnBounds[c]) in the same loop. In windowLightOfColumns a column then skips a day when toH is not greater than the column's fromH, or fromH is not less than its toH.

Skipping a day also has to clear sums[c].hasBefore, because a skipped day shares nothing with the next one. Index 0 stays a default DayReach, and I'm assuming column 0 is never passed in as needed; that still wants a check. In the branch that resets bounds, columnReach must be cleared. The size guard then makes the filter a no-op, so we never read stale reaches. A test should check that per-column window sums come out the same with the filter on as they do without it, including windows that straddle a day edge.